When the service comes back under a new owner and goes away again while the console is subscribing to it anew, the console ends with an error box. Instead, such a vanished service should leave the label "Offline" and the console should wait for the next start. This lets the console follow services that are started briefly by short-lived clients.

Today onOwnerChanged runs start() again when the name gets a new owner. Any serviceclient::CallError it catches is turned into failed(), with the text the program shows before it ends. A service can go away while those calls are still running: it may have been started by a client that leaves at once, or it may be killed. In that case the bus call fails only because there is nothing left to call, yet the console still ends. I want to tell that case apart from a service that is present and refuses the call. I only treat the error as "gone" when it is kBusCallFailed and the name's current owner, read through m_bus.serviceOwner(), differs from the newOwner the start was for. Then I show the window offline and return. A refusal, or a bus failure while the same owner is still present, still reaches failed().

The check goes into a small helper, hasGoneSince. The header comment also needs updating so that it describes this path and narrows what failed() reports. Tests should cover repeated restarts by clients that call once and leave, where each restart must be followed, there must be no notices and the service must stay up past its grace. They should also cover a service that vanishes while the console subscribes anew: the label stays "Offline", no box appears, and the next start is followed.